The live benchmark runs only on the built-in LibriVox readings, which it resamples with sox and repeats. That makes it impossible to evaluate the plugin on any other recording. An evaluation script has to be able to give the benchmark its own 48 kHz file, word list and delay. It then needs two things back. One is the same paced row the table already shows: lag, late or missed words, and CPU share. The other is a freewheeling run with no pad that reports where each bleep falls in input seconds, plus how many words the plugin counted. This lets live results be compared with the offline masker's output.

Today main does everything in one body. It makes a temp directory and resamples the readings to 48 kHz with sox. It reads that file with sf_readf_float into a buffer sized by frames alone, and then, for each of the delays of 2, 3 and 5 s, repeats the buffer REPEATS times and appends delay seconds of silence. It plays the input once freewheeling and once paced, compares the two sets of bleeps, and prints a row. None of that can be pointed at an outside file. The reader also ignores channel count. That is fine for the sox output, but a stereo input would overrun the buffer.

My plan is to split this apart without changing what the no-argument path prints. The per-row work moves into paced_row, which takes the input, delay and word list and does the padding, both plays, the late count against the 80% coverage test, the lag percentiles and the printf. The sox-and-loop body becomes readings(repeats). One difference: the repetition now happens once, outside the delay loop, because paced_row takes its input by value and appends the silence to its own copy. That matches the old per-iteration rebuild. The header moves into a shared format string, HEADER. It now prints only the total seconds played, since a single file has no "N x" meaning, so the readings header changes slightly.

Both callers need a file reader that refuses anything that isn't 48 kHz. I'm adding first_channel for that. It throws if the open fails or the rate differs, reads interleaved frames sized by frames times channels, and keeps channel 0. The eval script writes both channels alike, so taking the first is enough. Throwing escapes main uncaught, which is acceptable for a bench tool run by a script.

For the "finds" mode I need two knobs that play doesn't expose. The first is pad. I'm adding a default argument, and a negative value leaves the plugin's own default, so the existing calls are unaffected. Zero pad makes each bleep span exactly the words found, mirroring the offline masker run with --pad 0, so bleep times are directly comparable. The second is the plugin's word count. After the run I read the "bleeped" control port into Run::words. I print bleeps as tab-separated start and end seconds at four decimals, then a "# words" comment line so a parser can skip it. Finds runs freewheeling only, because timing isn't the question there.

Argument handling stays simple. Fewer than five arguments means the old behaviour, with argv[1] as repeats when present. Otherwise it reads mode, IN.wav, LIST and DELAY. Any mode other than "paced" falls through to finds. That's loose, but the script controls the call. The usage comment at the top should describe both forms.

The first thing to check is that the readings table still comes out in the same shape with the new header. Then, for a tiny file with one listed word, finds should print a single interval matching the word's position and "# words 1". Paced on that file should give one row with zero late. A 44.1 kHz or unreadable file should fail with the runtime error rather than produce garbage. The eval script that drives this still needs to be written to match these outputs.